Objects in a scene make pictures for themselves: a label's text buffer, a bar's drawn track, a loaded bitmap font. Nothing caps how much memory these pictures take together, so a scene with many or very large objects can grow without bound. The scene should hold one shared limit on object-made pictures, so runaway memory use is caught.

At the moment TVXScene owns its sounds, sound manager, procedure list and macros, but nothing that measures the pictures its objects allocate for themselves. Each object sizes its own buffer, so no single place knows the total. I want one running total per scene, held by the scene and shared by every such picture while it lives. That makes it a shared_ptr and not a unique_ptr: a picture may outlive the object that made it, or even the scene, and it must still be able to give its bytes back to the budget. I am setting the cap at 512 MiB as a public static constexpr, kMaxObjectPictureBytes, so callers and tests can refer to it. The scene header only needs a forward declaration of TPictureBudget. The constructor creates the budget in its initialiser list.

The objects that make pictures, wired up in objects/own_picture.h, still need to charge and release against ObjectPictures(). Before I rely on it I should check whether Reset(), which the constructor calls, ought to touch the budget. A test should confirm that the budget starts empty with the stated cap, that a picture's bytes are returned when it is destroyed, and that allocations beyond the cap are refused.